The import dialog for a draw list has no way to bring in photos. Many lists already carry a column of picture file names next to each entry, but today that column can only be taken in as part of the entry or left out. Operators want to pick, on purpose, which column names each entry's photo. Nothing should be taken as photos unless they ask. Whenever the chosen entries change, the shell should be told, so it can report how many photos it found or could not find. A new sheet should start with no photo column, the same way it starts with no groups.

Today the dialog's form offers a sheet, a header row, up to three part columns, a joiner, dropping duplicates and a group column. Every change rebuilds the entries, the preview and the counts. The recipe has no notion of a photo column and the entries carry no photos, so a column of file names can only end up in an entry's text. I want a fourth kind of choice, a photo combo box, built like the group box. Its first item is a "not imported" choice with data -1, followed by one item per column, labelled by the same labelColumns pass that labels the others, so the header setting names them the same way. Choosing an item sets recipe().photoColumn, and npos stands for none. entries().photos then holds one cell per entry, kept aligned with the entries. An empty cell stays an empty string, not a dropped slot.

The dialog itself should not touch the disk. The shell resolves the files, so the dialog only emits photosChanged on each rebuild and accepts a text line back through setPhotosText. That line sits under the counts and hides itself when the text is empty. This matches how the rest of the dialog is split: the look lives here, and reading and writing belong to the shell. The photo box is created after the buttons so the existing tab order and key handling stay the same and Tab reaches it last. It is also disabled while a sheet is being read, as the other controls are.

On edge cases, setRows has to rebuild the box's items for the new column count and reset it to index 0 with signals blocked, as the group box does. That way a new sheet never inherits a photo column. Any column can be chosen, including one already used for the entry text, and in that case the photos are just that column's cells. Changing a part column must still re-ask the shell, because the entries themselves may change.

The test should pin down several things. It should check the object name, the default text and an item label such as "C列：照片". It should check that there is no photo column and no photos at the start, and that the label starts hidden. Then it should run a sequence of changes (choosing the column, changing an entry column, choosing the number column, going back to none) and after each one check the signal count, the column and the photos vector. It should confirm that setPhotosText shows and hides the label. Finally, a new sheet of two columns should reset the box to index 0 with three items.